The launch check that compares each note's stored body with its block envelope takes too long on large stores. Every looked-at row gets a full envelope decode, a projection back to text, and a canonical comparison, even though nearly every envelope was written by this build over its own body. The check should return the same verdicts but settle those ordinary rows cheaply. Only genuinely unusual rows should pay for the full check, so launch is not held up on big note collections.

Right now `isSoundBody` takes the body as a `QString`, so every row first converts its stored UTF-8 body to UTF-16 via `toString()`. It then runs `NoteBlockEnvelope::decode`, builds `Note::projectedBody`, and compares the two with `canonicallyEqual`. That happens inside the threaded `judge` loop for every row where `looked(i)` holds. Decoding and projecting is the expensive part. For an envelope that encode() wrote over its own projection, the body is byte-identical to what the envelope flattens to.

So I put a fast path first: `NoteBlockEnvelope::projectsExactly(envelope, body)` makes one pass over the raw bytes of the compact form and answers true only when it is certain. When it says false, that means nothing either way, and I fall back to the full decode-and-compare. Only then do I convert the body with `QString::fromUtf8`. The body therefore travels as a `QByteArray`. I also ask `StoreRowReader::read` to hand `Note::Body` back as raw bytes through its new trailing argument, instead of decoding text I may never need. I still need to look at how the reader treats that argument. I considered just speeding up decode, but a byte scan that skips decoding altogether is cheaper. It also leaves the full check as the final authority.

The risk lies in one direction only: the quick check must never approve a body that the full path would reject. The tests should confirm that bodies differing by an extra character, a trailing newline, a chopped byte, or a changed byte are not approved. Canonically equal but byte-different text, such as a precomposed versus a decomposed é, must fall through to the full check and still come out sound.